The float and double matrix classes build the results of transpose() and adjoint() by default-constructing a matrix and then writing straight into its internal storage. These methods should produce their results through the public constructor, consistently across both classes, with values unchanged.

Right now `MFloatMatrix::transpose()` and `MFloatMatrix::adjoint()` default-construct a result and then let `la::transposeOf` or `la::adjointOf` fill `result.matrix` directly. That ties them to whatever the default constructor sets up and to the member being a plain writable 4×4 array. Working on a local `float result[4][4]` and returning `MFloatMatrix(result)` depends only on the constructor that takes a 4×4 array. That constructor probably exists, and `inverse()` likely already follows that pattern, but it still needs a look. The same change goes into `MMatrix` with a `double` array, so the two classes stay in step. This fits a wider cleanup that also zero-initialises locals and keeps a temporary curve alive while its keys are iterated.

The numbers must not change. Tests should pin down the transpose of a non-symmetric matrix, transposing twice to get the original back, and that the adjoint times the matrix gives the determinant times identity, for both float and double.